When a script file is auto-detected as code page 1251 but actually contains a UTF-8 character, it is silently taken as 1251. The author gets garbled text and no hint. They should be warned, with the line named, while the text is still accepted.

Today PrepareScriptText, in Detect mode, falls back to taking the whole body as code page 1251 when it is not valid UTF-8. It fills only ok, text or error, so a file that is mostly 1251 with one pasted UTF-8 quote or letter passes without comment. Failing such files would be too strict, because 1251 bytes can form valid UTF-8 pairs by chance. So I keep ok true and add a separate warning field to PreparedText. It uses the same "line N: ..." form as error, so callers like ReadAuthorText can print it the same way. The warning applies only to detected text. An explicit Cp1251 request means the author already chose, and gets no warning.

To find the line, I generalise LineOfNul into an offset-to-line helper and scan for the first well-formed multi-byte UTF-8 sequence. The scan starts only at lead bytes 0xC0 and above and needs a decoded length greater than 1. The header comment must mention the warning. Tests should cover these cases: a UTF-8 letter on line 3, a UTF-8 quote on line 1 of an LF-only file, plain 1251 with no warning, and Cp1251 requested with no warning. They should also check that the invalid-UTF-8 cases stay unwarned.